The pattern tab's vector table has no undo. If a user adds a row, pastes vectors, edits or clears a cell, toggles a check box or sorts a column by mistake, the only way back is to rebuild the rows by hand or throw away the whole item. The table should support undo and redo of those changes, the way the latch and package tables are getting them. History must never reach across items: loading another item or clearing the editor starts with nothing to undo.

Today PWPatternTab fills m_table in showRows, empties it in clearEditor, adds rows in slotAddItem and inserts parsed rows in slotPasteRows. None of these records anything that could be reverted. LxLibTable now gets an optional history: enableHistory creates it on demand, and the table's own paths (cell editing, clearing a cell by key, column sorting, check-box toggles in the delegate) already open LxTableHistory::Step scopes. So in the constructor I only need to switch the history on for this table. The tab's other fields keep no history, so an undo still leaves the item marked edited. I'll say so in a comment rather than try to reverse the edit state.

The two places where the tab itself changes rows need their own step. In slotAddItem the new row lands at numRows(), so I open a step at that row with count 0 before appending. In slotPasteRows I open a step at the insertion row. It has to be constructed after insertionRow is computed and before the QSignalBlocker, so the paste is captured as a single step. I also reset the history wherever the table is reloaded wholesale: after showRows repopulates it, and in clearEditor. Without that, undo could bring back another item's rows. This matches what PWLatchTab does.

A test should cover these cases. Adding and then undoing restores the previous row count. A multi-row paste undoes in one step. Loading or clearing an item leaves nothing to undo. Sorting a column can be undone. Whether a pattern row's context menu should also list undo/redo, as the latch menu does, still needs a look.